The test terminal harness cannot yet exercise what happens when the program runs out of memory while the user edits a long body. There are two gaps. First, there is no way to start the program under a memory cap. Second, typing a very large paste can stall. The harness writes every key before it reads any output, so a program or terminal echo that writes back while keys are still arriving can block both sides. The harness should be able to cap the program's address space and feed a paste of tens of megabytes reliably. That makes an end-to-end out-of-memory test possible.

Today `Terminal::Type` loops on a blocking `write` to the pty master until every byte is out, and it returns on any failed or zero write. Nothing reads the master during that loop. That is fine for a few keys. With a bracketed paste of about 40 MiB, the pty buffer fills in both directions. The child, or the line discipline's echo, blocks writing output that nobody drains, and then stops consuming input. Our `write` then blocks forever. A real terminal reads the screen while you type, and the harness has to do the same.

So during `Type` I'll switch the master to `O_NONBLOCK` and restore the previous flags afterwards. Then I'll `poll` for both POLLOUT and POLLIN with a one-second timeout. Whenever input is available I drain it through `ReadAvailable(0)`, so `screen()` keeps accumulating. I write at most 4096 bytes per pass. EINTR and EAGAIN are retried. POLLERR or POLLHUP on the write side ends the loop, and so does any other failed or zero write, since a dead child must not hang the test. The loop also checks `master_ >= 0`, in case reading closes it. A poll timeout just goes around again. I'd rather not use a writer thread, because `ReadAvailable` already owns screen accumulation and a single-threaded loop keeps it simple. `std::min` needs `<algorithm>`.

For the memory cap, the constructor gains an `address_space_limit` in bytes that defaults to -1, with the header's declaration and comment to match. In the child, next to the existing RLIMIT_CORE setting, I set RLIMIT_AS soft and hard to that value when it is not negative, so existing callers are unaffected. The test should start the program with a 48 MiB cap and answer the type, scope and subject prompts. It then pastes 40 MiB of 'a' in bracketed-paste markers followed by Enter. It should expect the line "内存不足, 未提交任何内容" and exit status 3. It should also check that `\x1b[?2004l` appears before that line, which shows the terminal was restored, and that git never ran.